Playing a chain from the piano roll or the event list currently runs on the window's own thread, with its own event pump. That thread also paints the window, so playback timing can suffer. Running a program on the engine thread at the same moment could also clash over the chains and MIDI ports. Editor playback should happen off the window thread, and a run and a playback should never overlap.

Right now frmPianoRoll owns a pianoroll::QtEventPump and a Playback member. It builds the Playback from the store, the ports, a Clock passed in through the constructor, and that pump. Playing() asks playback_. So each editor drives playback from the GUI thread, through a Qt event pump. Nothing keeps an engine run from touching the same chains and ports while that happens. The event list form has the same setup.

I want one player that lives with the engine. The Engine already owns the thread that has the chains and ports during a run. So the Engine takes the Clock, builds an EnginePlayer on its thread, and refuses Start while a chain plays. The player refuses to play while a program runs. The form stops taking Clock. It takes a ChainPlayer& instead, keeps it as player_, and drops the pump include and the Clock forward declaration. I pass a reference rather than building a player per form, because there must be a single owner of the engine thread.

The player now outlives the dialog. So the destructor has to call player_.StopAndWait(), or a chain could keep playing, or call back into a dead PlayView. PlaybackStopped also resets the Play button text.

Tests should pin down several things. Closing the form mid-play stops playback. Playing() follows the player. Start is ignored while a chain plays. FrmSeqEvents and the code that builds both forms still need updating to match.